Hand-written messages are not recognized as mail. A message whose header has only From, To and Subject before the body is rejected, because the recognizer wants at least two fields that only mail carries (From, Received, Message-ID, MIME-Version and the like), and hand-written mail often has just From. Such a message should count as mail when it has one of those fields plus at least two of To, Cc, Subject and Date. Notes that start with only Subject and Date, and a From with a single Subject, should still not count as mail.

Today looksLikeMail walks the header lines and collects distinct field names that isMailField accepts: from, received, return-path, message-id, mime-version, delivered-to, x-mailer, in-reply-to, references, reply-to and sender. At the empty line, or at the end of a head that is not the whole input, it answers with marks.size() >= 2. A message written by hand, such as "From: a@b", "To: c@d", "Subject: s", has one mark and fails, even though To and Subject make it plainly mail.

The obvious fix of putting to, cc, subject and date into the mark set is wrong. Then "Subject: notes" with "Date: Monday" would have two marks, and the existing test says that note is not mail. So I keep two tiers. Strong marks work as before. The shared fields, to, cc, subject and date, count only next to a mark. The rule becomes two marks, or exactly one mark and at least two distinct shared fields. Requiring just one shared field would be too loose: "From: a@b" with "Subject: s" should stay rejected. I fold both lookups into one helper with a flag that picks the set. Case folding stays in one place, and the field lists stay side by side.

Both exits need the new rule: the empty-line return and the final !whole return. I put it in a small enough lambda so they cannot drift apart. Counting goes by distinct names, so repeating Subject does not reach two. The header comment on the declaration has to describe the new rule. Tests should pin down that From plus Subject stays false, that From, To and Subject is true, and that the existing note and single-mark cases still fail.